The C header kovrel writes for a screen (--format=c) breaks as soon as a program includes it in more than one source file: the arrays are defined in the header itself, so the link fails with duplicate definitions. Users should be able to include the header wherever the tables are used, with the data compiled once, in the one file that asks for it by defining NAME_IMPLEMENTATION first. Separately, the usage and size messages the tests expect must now list the new ti and a99 formats, with --dedupe, --place and the screen-size check covering them, and pletter packing refused for a99.

Today the helper that checks the C header compiles a single file, include.c, which includes NAME.h once and writes the pattern, colour and name arrays to NAME.c-out. It also checks that sizeof NAME_name equals NAME_NAME_SIZE. That only proves the header works in a one-file program. The header's own comment says to include it in one source file, because cHeaderText emits full definitions of the const arrays. Two translation units that include it would each define the same external objects, and the link would fail. That is the restriction I want to lift.

The header generator now declares the arrays extern inside the include guard. It emits the definitions only when NAME_IMPLEMENTATION is defined, in a block with its own guard placed outside the main one. I prefer this to making the arrays static. Static arrays would copy the data into every file that includes the header, and under -Wall -Wextra -Werror an unused static const array would probably trip a warning. It also keeps the output a single header instead of a header plus a separate .c file. Because the extern declarations carry the size macro as their bound, sizeof still works in files that only see the declaration. The packed-tables test elsewhere relies on that.

The test has to exercise the awkward orderings, not just the happy path. Main includes the header plainly first, then defines the macro and includes it again. That checks the data block still appears after the include guard is already set, which is why it sits outside the guard. Main then includes the header a third time, to check that the data guard stops a second definition. other.c includes the header twice without the macro, so the guard has to hold there too. The two files are compiled and linked together under -std=c99 -pedantic -Werror. A duplicate definition, a missing definition or a new warning would fail the build.

To prove both files see one object, other.c returns a pointer to NAME_name. Main writes the name table through that pointer, using NAME_NAME_SIZE as the length, and returns nonzero if the pointer differs from its own NAME_name. The bytes in NAME.c-out stay the pattern, colour and name tables in that order, so the existing comparisons against the other formats still hold. The sizeof check moves to the packed test, which compares each array's sizeof with its _PACKED_SIZE macro in main, and the name array's in the other file too.

The other edits follow from the ti and a99 formats. The --format error now lists "chr, clr, tga, sc2, raw, c, asm, rom, ti, a99 and png". --dedupe names raw, c, asm and a99. --place names sc2, raw, c, asm, rom, ti and a99. The larger-than-the-screen message now reads "sc2, raw, c, asm, ti and a99". Rom appears in that sentence neither before nor after, so I leave it out. --compress=pletter with a99 should be refused with the same text as for rom, naming only raw, c and asm. I add that as a separate case, so a99 cannot slip into the pletter set by accident.

The usage-error test should still end with the folder holding only pic.tga. The size test should still find only wide.tga, so refusals write nothing. I still need to check that the format list the size test loops over includes ti and a99, so that the new message is actually reached for them.